A long capture grows without end: every row that arrives stays in memory until the user clears it, so leaving the monitor running for hours or days can use up memory. Users want to cap how much is kept in memory, by a number of rows, by minutes of history, or both, with the oldest rows going as new ones come. Recording to disk must still keep every row, and the grid, the find, the open-file flow and other readers must stay correct when rows vanish from the front.

Today the document only ever grows or is cleared. Rows come in through the drain, rowsStored counts them against m_rowsKnown and says rowsAdded. Nothing ever removes rows from the front. Every consumer keeps plain row indices: the grid's m_shownRows, the timecode catch-up's next row, the recorder's position, and CaptureFiles, which keeps the row count taken before it asks the user and then passes it to showCapture. Once old rows can go, each of those numbers goes stale.

I'll keep a limit on the document, with none by default, and enforce it in one place, keepLimit. It runs after rowsAdded, after undoClear restores rows, and when the limit is set. It emits oldestDropped after rowsAdded, so the disk recorder writes the new rows before it skips past the dropped ones. It must not run while the store is held, since another thread is reading it then. The next rows stored will catch up. The minutes limit counts from the newest row's stamp. It drops whole chunks only, so the store decides how much actually goes.

For numbers that wait on the user or on another thread, an index alone is not enough. So I add a total of rows dropped, a lasting row number, and rowNow. rowNow gives 0 if the row was already dropped, which clamps safely. Every listener has to subtract with a clamp at zero. Tests should pin down that disk recording keeps every row while memory drops the oldest, and that opening a file mid-capture keeps the right rows.